A running solve cannot be ended by its caller. It stops only when its time or memory budget runs out. A caller on another thread, such as a UI or a server handling an aborted request, needs to end it early. The search should then return what it has found so far, just as it does on a timeout, and report that it was cancelled.

Budget already holds the two limits, a deadline and a byte count, and Spent() is polled both while the tables are built and during the search. When a limit is hit, Stop() records the first reason, and that reason sticks. Cancellation fits the same shape. I give Budget a pointer to an atomic flag owned by the caller, and Spent() reads it with a relaxed load and records a new Out::Cancelled reason. The cancel check goes before the clock check, so a cancel that arrives along with an expired deadline is reported as Cancelled. A relaxed load is enough, because this is a plain stop signal and Spent() is already called often.

I also want SolveLimits to carry the pointer, and Solve to copy it into the budget. The pointer defaults to null so existing callers behave as before. The outcome has to report Stop::Cancelled, and that mapping from Out::Cancelled still needs a look. The header will also need <atomic> if it does not already pull it in. A test should set the flag before the solve and during it. It should check that the solve returns promptly with the partial answer and the Cancelled reason, and that a null flag changes nothing.